Several drag tests copy a 4x4 VTK matrix into a vector of 16 doubles. Each does it in its own way: long inline constructor calls in some places and a private helper in one anonymous namespace. Each matrix comparison should read plainly and do the copy in one place, shared by all the drag test suites.

Right now PanoramicReleaseWithoutMotionChangesNothing builds its before and after snapshots by building a std::vector from Implant()->GetMatrix()->GetData() through GetData() + 16. That means calling GetMatrix() twice per snapshot and spelling out the magic 16. The multi-part cut test and DragElements in the shared header do the same long copy. The geom drag test already has a tidy Elements(vtkMatrix4x4*), but it sits in an anonymous namespace, so no other file can use it.

I'll move Elements into the shared test header as an inline function next to DragElements, which then calls it too. I'll delete the private copy in the geom test so the name is not defined twice, then switch the remaining tests over. The behaviour stays the same: the same 16 values, row by row, are compared with EXPECT_EQ. Existing tests are the check, and they should pass unchanged.